The program-change branch of the MIDI handler in Instrument_c does not follow the project's formatting style. It wraps its PostIdleCommand call at an earlier column than the configured line limit. The source should be brought in line with the formatter so that formatter checks pass and later diffs stay clean.

In the 0xC0 case of HandleMidiMessage, the call to shell_->PostIdleCommand passes kMidiProgram, the instrument index and the program number d1, then two nullptr arguments and CmdBuffer_c::kAppend. The call is split after the index argument. That looks like a narrower column limit than the one the project formatter now uses. The other reformatted sources use the same wider limit: they pack long argument lists more fully, put function braces on the same line, and indent case labels inside switch. So this file is being rerun through the same style.

The fix is to rewrap the call so the program number goes on the first line and the nullptrs and kAppend go on the second. The arguments, the casts and the order all stay the same. Rewriting the call by hand in some other way would only drift from the formatter again. Nothing changes in behaviour, so no new test is needed. The existing MIDI program-change tests should still pass unchanged, and a formatter check over this file should come back clean.